The driver's interface to the game's own data is named as if it only reads. It also writes: its `set` stores numbers and flags through setters. The misleading name invites wrong assumptions about what an implementation may do, so the interface, the care-state implementation and the driver entry points should carry a name that covers both reading and writing.

Today the header declares an abstract `StateInspector` with a virtual destructor, a `snapshot()` returning an ordered JSON object, and a `set(field, value)` that stores through a setter or returns a reason why not. `runDriver` and `driverCommand` take it by reference, and the care game subclasses it as `CareStateInspector`. "Inspector" suggests passive observation, but `set` mutates game state. The name no longer matches the contract, and that is the whole problem.

I'm renaming to `StateAccess` and `CareStateAccess` rather than splitting into separate read and write interfaces. The driver needs both operations through one object, so a split would only add plumbing. The methods and their signatures stay as they are. The declarations and definitions of `runDriver` and `driverCommand` need the new parameter type, and the care subclass and its constructor need the new name. Any other users, probably tests or fuzz harnesses, still need a grep. Behaviour stays the same, so the existing driver tests only have to compile against the new name.